The standard plan registry only offers the Z1.4 standards today: Z1.4 for defective units and Z1.4 for defects per unit. Users who work to the Z1.9 standard cannot create a defective-units plan based on it. Make that plan available alongside the existing ones.

vdAddStandardPlanClasses registers each standard plan with SamplingPlan::vdAddPlanClass. It passes a plan kind, a number and a Create<> factory. Right now it registers DefectivesZ14SamplingPlan under DefectiveUnits and DefectsPerUnitZ14SamplingPlan under DefectsPerUnit with 4. The Z1.9 defectives class exists as its own header, but nothing registers it, so the session can never build one. The fix is to include its header and add one more registration under DefectiveUnits with the number 9.

The 4 and 9 probably tell the standards apart within a kind. I still need to check that the registry accepts two classes under one kind keyed by this number. I also need to check that reading a saved file looks plans up by the same pair. A test should pin down that asking for DefectiveUnits with 9 yields a Z1.9 plan, and that the existing Z1.4 lookups still resolve to their classes.